The postal barcode code keeps its own dpi-based helpers for POSTNET and FIM bar widths, tall-bar height, FIM height and short-bar drop. I want that duplicated geometry gone, and barcode width computation exercised for arbitrary data and options like the other family calls.

Today the postal namespace turns a label dpi into sizes. Bar width is Round(dpi * 11 / 480) and FIM width is Round(dpi / 32). Tall height is Round(dpi * 0.125) and FIM height is Round(dpi * 0.625). Short-bar drop is the tall height halved with integer division. PostalTest.PitchesAndHeightsFollowTheResolution pins these at 300 and 203 dpi. These sizes probably belong in the general width and geometry path, not a side set of postal functions. Keeping both invites the two to drift apart. I'd rather delete the helpers than keep them as thin wrappers.

So I delete the five functions and the Rounding.h include, which only they used. I also delete their resolution test. The declarations in the postal header, and any callers, still need a look so nothing dangles. The family dispatch loop already feeds every family odd data and option combinations. I add a BarcodeWidth(data, o) call there so width computation is covered across those inputs.